Reading a palette file that declares zero colours currently succeeds with an empty list. This holds for RIFF, our own binary format (including its palette-control variant) and JASC text. A caller then pads the empty palette with black, so every pixel of the image turns black without any warning. Such a file should be refused as corrupted, and the caller's colour list should stay exactly as it was. This includes an empty palette that this program wrote itself. Any colours after a zero count should be ignored, not read.

Today `ReadEntryBlock` reads the 16-bit count and checks the entry block against the file size only when the count is non-zero. A zero count therefore falls through to an empty resize and read, and the block comes back as a success. The binary readers probably all go through this helper, so RIFF and the own format both return an empty palette. `ReadJascPalette` clears `colors` before it parses anything. A count line of 0 then leaves an empty list and reports success, while a missing header line also empties the list before it reports `PaletteCorrupted`.

For the binary formats, the simplest fix is a zero check in `ReadEntryBlock`, placed before the size check, that returns `PaletteCorrupted`. Nothing has been written to the caller's list at that point, so it stays intact. For JASC, I read the three header lines first and compute the count before clearing. If the count is 0 I return `PaletteCorrupted` with the list untouched. After that the old behaviour continues: the list is cleared, and a missing header (treated as count -1) or a negative count is refused with an empty list. A count line with no number probably parses to 0 through `StringToInt`, so it counts as "no colours" and leaves the list alone. That seems acceptable.

The writers keep accepting an empty list, so the readers are the only gate. The header comments for `ReadPaletteFile` and `ReadOwnPaletteFile` need to mention the new refusal. The existing test cases that expected `PaletteOk` for zero counts have to go. A new test should cover a zero count in each format, with and without trailing data, an empty count line, empty files that we wrote ourselves, and the own-format reader under another name. Every one of these should give `PaletteCorrupted` and leave the list unchanged.